Every place that looks up a localized text key wraps it first, either in QStringLiteral or in textKey(...). This makes the label and widget setup in the angle tool's top bar and across the UI noisy to read and write. Callers should be able to pass a plain string literal key to localizedString and systemLocalizedString and get the same localized text as before.

In AngleTopBar's constructor, three labels are built from localizedString(QStringLiteral("angle.rodHeight")), "angle.minHeight" and "angle.maxHeight" the same way. Other views do the same kind of lookup, some through QStringLiteral and some through textKey. The wrapping adds nothing at the call site: the key is always a fixed ASCII literal, and the helper only has to find it in a table. I am making the lookup functions accept a character literal directly, probably through a const char* or a similar literal-friendly overload. Then every call site can drop the wrapper. Keeping QString-taking versions alongside is reasonable for callers that build keys at runtime.

In this file the change is mechanical. The rod-height label still appends a trailing space, and the slider, class picker and angle layout stay untouched. The same edit has to reach the other views, including the language settings, LPS builder, risk dialogs and class table model. Other textKey uses, such as groupBox, are a separate matter that I am leaving alone. The thing to watch is overload ambiguity between the literal and QString versions, so a build check matters. A test should confirm that a literal key and the equivalent QString key resolve to the same localized text, for example for "angle.rodHeight".